QML views have no short, shared way to ask for the images bundled in the application's resources. A view should be able to say "image://asset/images/logo.png" and get ":/assets/images/logo.png". This has to work in every QML engine the project creates: the application, the tests and the tool programs. That way screens look the same everywhere, and loading a bundled image probably avoids the cost of guessing its format at start-up.

Today `addQmlImportPaths` only adds the QML module folders (the installed layout, the build tree, and "qrc:/") to an engine's import path. It is still the one call that `runApplication` and the tests and tools all make on each fresh `QQmlEngine`. That makes it the right seam. If I registered an "asset" image provider only inside `runApplication`, QML under test or in the scene tools would fail to resolve `image://asset/...`. So I register the provider in this function with `engine.addImageProvider(QStringLiteral("asset"), new AssetImageProvider)`. The engine takes ownership, so each engine gets its own instance. Because the function now does more than add import paths, I rename it `setUpQmlEngine`, rewrite the header comment to spell out the URL mapping, and update every caller: `runApplication`, the Quick test setup hook, and the various test and tool mains.

The provider probably reads resources as PNG without format auto-detection, matching the window icon, though that needs a look. A test should pin down two things. An engine set up this way loads `image://asset/images/logo.png` at a non-empty size. A path with no matching resource reports an error instead of crashing.